In the variable list menu, entering a value for n° 89 (surface de grand-voile) is refused with the message that it is a calculation result and cannot be modified here. The mainsail area should no longer be treated as a figure the sail plan drawing works out, so that users can set it directly like any other input.

The table-driven test RefusDitUneFoisEnNommantLaValeur runs each Cas through a Banc under either the French or C locale. For n° 89 it expects the refusal text "Le n° 89 (surface de grand-voile) est un résultat de calcul : il n'est pas modifiable ici." when "300000" is typed in French. That refusal follows from 89 being classed with the computed outputs, as n° 43 (franc-bord arrière à 0°) is. Once 89 stops being derived from the sail plan drawing, that expectation is wrong. I also need to check the wider project, probably the variable-to-origin mapping and the drawing code, for anything that still writes 89 or marks it as computed.

Within this test I drop both the surface string and its Cas, rather than changing it to expect an empty message. The test is about refusals, and 300000 is a plain valid number, so an acceptance entry would add little here. Probably a separate test should confirm that n° 89 accepts input and keeps the value. The other entries stay as they are, including n° 43, which still checks the computed-result refusal message.